CovMatrix's `extend(rows, ys)` currently wants the feature rows flattened into one sequence, row after row, so NumPy users have to call `a.ravel()` and list users have to flatten nested lists by hand. A flat sequence also means a row of the wrong width can pass the length check as long as the total count happens to fit. `extend` should accept either a sequence of rows or a C-contiguous (n, d) float64 array. It should check the row count against `ys` and each row's width against d, and give clear messages when they don't match.

Right now the Python side loads a plain sequence of reals through `Arg<std::span<const double>>`. That struct both owns a vector and may hold a borrowed `Py_buffer`. It tries a C-contiguous native float64 buffer first, copying it when the data is misaligned, and otherwise iterates the object. `covmat_batch` gets that flat span and, when d is nonzero, only checks that its size is a multiple of d and that the quotient equals `ys.size()`. So it cannot see rows at all, and a 2-D array has to be raveled first. I want a `Rows` argument type that carries the values with a count and a width. `covmat_batch` can then reject a count mismatch ("rows and ys must have the same length") separately from a width mismatch ("each row must hold d values"). The width check applies only when there are rows.

Rather than writing a second struct that repeats the buffer and vector bookkeeping, I'm pulling that bookkeeping into a non-copyable `FloatSource`. It releases the view in its destructor. It can borrow a buffer of a given `ndim`, which is 1 for spans and 2 for rows, and fails with no error set if the dimensions or the format don't match. It can also append from an iterable, so row-by-row input builds up in one owned vector. `extent(dim)` exposes the buffer's shape, so the 2-D path can read n and d. Both `Arg` specializations then just wrap a source. The shared str and non-sequence checks move into a helper, and the reservation logic can trust exact list and tuple lengths.

The docstring for `extend` and the header comment on `covmat_batch` need updating to match. Tests should cover several cases: nested lists; a 2-D float64 array; a misaligned or offset buffer; a 1-D array, which is no longer a 2-D buffer, so it probably falls through to iteration and fails; ragged rows; a row count that differs from `ys`; empty input when d is nonzero; and that the state after `extend` equals the state after adding the rows one by one.